WebKit opens a remote inspector on whatever address the WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER environment variables name. Anyone who reaches that address can drive the page, and through it the bridge that signs with the device keys. Today, launching the desktop program with either variable set exposes that inspector. The release program should open no inspector port no matter what these variables say, and its window should otherwise behave as usual. The automation build still needs the inspector for WebDriver. An end-to-end process test should pin this down.

The process tests in this file start the real norva-desktop binary with the fixture's `env_` through `start`. Those that start normally wait for a window titled NORVA with `x11::wait_for_window`, then close it with `x11::send_close` or a SIGTERM and expect exit code 0. Nothing here checks what the environment can make WebKit do. The inspector variables are exactly such a case: WebKit reads them and listens on the address they name. The runtime side clears both names in `Runtime::create` before GTK and WebKit start, except in the automation build. What is missing is a test that proves this from the outside.

I want the test to observe behaviour and not internals. Reading /proc/<pid>/environ would only show the environment the process started with, not what it cleared afterwards. It also says nothing about the web processes WebKit spawns. A unit test of `Runtime::create` would miss those child processes as well. So I pick two free loopback ports, point each variable at `127.0.0.1:<port>`, and launch the binary. Once the window appears, I check that nothing accepts a TCP connection on either port. To get ports I add a small helper that binds a socket to port 0 on INADDR_LOOPBACK, reads the assigned port back with `getsockname`, and closes the socket. It returns -1 if that fails, so the test asserts both ports are positive. A second helper simply tries `connect` and reports success. Both sockets use SOCK_CLOEXEC so they do not leak into the child.

There are some edge cases. The two picks could coincide, so I redraw the second until it differs. A port that was free a moment ago could be taken by an unrelated process before the check, but that window is tiny and would show up as a false failure, never a false pass. The inspector might not listen until the page and its web process are running, so the window alone is too early a signal. I add a short sleep after the window appears before probing. It is a heuristic, but without a listener there is nothing better to wait on.

The automation build deliberately keeps the inspector so WebDriver can attach. Under NORVA_TEST_AUTOMATION the test skips with a message saying so and does not assert the opposite. The test needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls.

Finally, the test should also confirm that clearing the variables did not disturb normal running. After the port checks it sends the window manager close to the window and expects the program to exit with 0 within the usual timeout, like the existing close test.